When a receipt closes with discounts or surcharges, whether given on an item or on the whole receipt, the shift's totals come out wrong. Each item reaches the shift at its already-reduced sum, so the department counters show net amounts and the shift's discount and surcharge registers never learn what was taken off or added. The department counters should show items at their own sums, the discounts and surcharges should be counted separately, and the tax turnovers should still show what was actually paid.

In ReceiptEngine::close the receipt charge goes onto the last line's amount, and the receipt discount is spread across the lines, with each line's amount cut by at most its own sum. The VAT is recomputed where it was not given. When the Receipt for the shift is built, each ReceiptItem takes l.amount, which is the net figure. By then the item's own discount and charge, which I expect are already folded into l.amount, are mixed with the receipt-level ones and cannot be told apart. The shift can only add that net figure to the departments, and it has nothing to put in its discount and charge registers.

I want to record, during close, how much of the receipt discount and charge each line takes. That is two Currency values per line: the charge sits on the last line, and the discount is whatever the spreading loop takes off each line. Then for each item I add the discount and charge given on that item, taken from m_items[n], which I assume lines up index for index with items. The item's amount becomes its own sum, l.amount + discount − charge. Its discount and charge are stored separately and also summed into r.discount and r.charge. I keep the net l.amount and VAT calculation unchanged, so payment and change checks behave as before. I only change what is reported to the shift.

ShiftModel::apply has to change with this. Departments now receive the gross amount, but the tax turnovers must stay what was paid, so they take amount − discount + charge. I should check that Receipt's discount and charge fields start at zero, and that other consumers of ReceiptItem::amount expect the gross figure. A test should close a receipt that has an item discount, a receipt discount spread over several lines, and a receipt charge. It should then check the department totals, the turnovers and the shift's discount and charge registers.